The benchmark program times full redraws when the record's photo changes, but only for JPEG photos. Photo fields can also point to JPEG 2000 files, which decode very differently, and we have no figures for them. Add a timing of a full redraw when a new lossless JPEG 2000 photo is shown, so this path is measured.

The benchmark already times the full-redraw cases: photo kept, record step with the photo kept, and a JPEG photo swapped in. For the JPEG photo case it prints the photo size, the window and the stretched display size. The JPEG 2000 path probably decodes only the resolution level the view needs, so its cost can differ a lot from JPEG. Nothing here measures it.

I will make the JPEG 2000 inputs from the existing board.jpg and other.jpg. I load each into the kScratch slot and write it back with pf::test::SaveJp2, passing false for lossless. Then I free the scratch slot and print the size of board.jp2 and the time taken. This avoids checking in extra binary files. The measurement alternates the photo field between board.jp2 and other.jp2, so every redraw has to decode a new photo rather than reuse a cached one. It runs only 4 repeats because each run decodes a new photo. Afterwards I set the field back to board.jpg and redraw, so the later "photo kept" timings start from the same state as before. The threshold of 50 follows the neighbouring Report calls.